The certificate validity check that decides whether a certificate time lies before "now" relies on the platform's gmtime_r/gmtime_s and never checks whether that conversion succeeded. That makes the result platform-dependent and hard to trust for unusual times. I want the comparison done the same way on every platform, correct for any time_t value and for certificate dates far in the past or future.

Right now `before` turns `now` into a broken-down UTC `std::tm` with gmtime_r or gmtime_s, depending on `_WIN32`. It then compares year, month, day, hour, minute and second against the `mbedtls_x509_time` fields with `std::lexicographical_compare`. The return value of the gmtime call is ignored. If the conversion fails for some `time_t`, `utc` stays zero-initialised and reads as 1900-01-00, so the result is quietly wrong. The check also has a per-platform branch that does not need to exist. The lexicographic compare is only valid while both sides stay inside their normal ranges.

I'll go the other way round. I convert the certificate time into seconds since the epoch with pure integer arithmetic, using a days-from-civil routine for the proleptic Gregorian calendar. Then I compare that against `now` as `int64_t`. This drops the OS calls and the `_WIN32` branch, and it handles pre-1970 and far-future dates such as year 9999 without overflow. Negative years go through the era floor division. The comparison stays strict, so a certificate time exactly equal to `now` is not "before". Tests should cover that equality case, values one second either side, a Feb 29 leap day, a century non-leap year like 2100, 1970-01-01, a pre-1970 date, and a year-9999 notAfter.